When a skin's multi-line value is saved, every line, even an empty one, probably gets its own key in the section. That bloats the saved text with lines like a bare "symbolsline1=". Empty lines should take no key of their own, while the line count stays right and reading back still gives the same lines, empties included.

WriteSkinLines writes a count key (for example "symbolslinecount") and then one numbered "<name>lineN=" key per line. The test only ever fed it non-empty lines, so it never said what happens to an empty one. Most likely each empty line gets an empty key today. I want the writer to skip a line that is empty but still count it, so the count covers the whole list, and to keep the original indices for the lines it does write. With lines "x", "", "y", "" the text should be the count key set to 4 and then only line0=x and line2=y. A trailing empty line leaves no key at all, so only the count preserves it.

This only round-trips if ReadSkinLines takes a missing numbered key, within the count, as an empty line and does not stop or throw there. That still needs a check in the reader. The existing cases, such as a "huge" count raising EConvertError, must keep working. The test should pin down the exact written lines, including the missing keys for indices 1 and 3. It should also check that reading the text back gives all four lines, empties in their places, and that the list written next to it in the same section is unaffected.